When a damaged Paradox table is opened, the error names the file, but the test does not pin down why the table was refused. A truncated file, a broken header, an unknown field type, a corrupted block chain and a record count that disagrees with the data should each produce a message that says what is wrong. A password-encrypted table should say that it is encrypted, not that it is invalid. The test should also cover more kinds of damage. This matters because users reporting a bad file need to know what happened to it, not just which file it was.

The test DamagedFilesAreRefusedNamingTheFile takes a good copy of 2026WT.db and builds damaged variants: a truncated file, a 40-byte header, 4096 bytes of 'x', an empty file, a header with bytes 0x21/0x22 changed, a block chain byte at 0x800 set to 0x77, and two key bytes (0x25, 0x28). For each one it checks three things. Opening fails with EDatabaseError whose message contains the case name plus ".db". The table is not Active. The file on disk is byte-for-byte unchanged. Nothing checks the reason, so a single generic "damaged" message would pass every case, and a wrong classification, such as an encrypted file reported as corrupt, would not be caught.

I want each case to carry the part of the message it must produce, held in a Why field and checked with a second find on e.Message(). Most reasons share the phrase that the file is not a valid Paradox table, followed by a specific cause: truncated, too short, not a table data file, damaged header, unknown field type, damaged data-block chain, damaged data block, or a header record count that disagrees with the blocks. Encryption is the exception. Its expected text is only that the table is encrypted with a password, without the "not valid" prefix. The key-byte cases match the shorter substring. The library messages probably need adjusting to match, and that still needs a look in the table-opening code.

The existing cases mutate bytes in several ad hoc ways, including lambdas and substr concatenation. A small patched(at, bytes) helper that replaces bytes in place keeps the file length the same and makes most cases one line. Embedded zeros need an explicit length, as in std::string("\0\x40", 2), or the literal stops at the NUL. Building each case from good keeps every case independent of the others.

New cases cover damage the old list missed. There is an unknown version byte at 0x39 and an unknown field type at 0x78. Field names left unterminated are simulated by filling from 0x19F up to 0x800 with 'x'. The chain at 0x800 gets a value that probably points back at itself, a loop, separate from pointing outside the file. A block header at 0x804 gets an impossibly large fill, the record count at 0x06 is wrong, and an encryption byte is set at 0x5C. The loop case matters as much as the old "for ever" comment on the key bytes, because a loop must be refused and must not hang. "Empty" and "Header" both expect the too-short message, since neither reaches a full header.

Each case should pin down four things: the message names the file, the message contains its specific reason, the table stays inactive, and the file on disk is left exactly as written. SCOPED_TRACE with the case name keeps failures readable. The existing loop structure and the trailing checks stay as they are.